Leftover temporary files from interrupted rewrites of the time service's config files (timesyncd, ntpsec, ntp) are never cleaned up, and they may hold the file's contents. Those directories belong to other programs, so only the leftovers of our own file there should be removed.

Today `removeReplaceLeftovers(dir)` deletes every regular file in `dir` named ".<name>.tmp" plus 12 hex digits. Startup only runs it over the settings and state directories. The time service configs live in directories shared with other programs. A whole-directory sweep there could delete another program's in-flight temporary file that happens to use the same naming scheme. So I give the function an optional name, defaulting to empty so the existing callers behave as before. When the name is set, an entry counts only if its name starts with the given name right after the leading dot and has exactly the length of dot, name, tmp mark and suffix digits. A prefix check alone would be wrong: ".timesyncd.conf.tmpX.tmp…" is still a valid leftover shape, but it belongs to a different file whose name merely starts with ours. Startup then calls the function for each time-service config, passing the parent directory and the filename.

The test writes three candidates into one directory: our leftover, another file's leftover, and the longer look-alike. It should pin down that the count is exactly 1, that our leftover is gone, and that both of the others are still there.